On X11, a message box or dialog opened over a window sometimes appears on that window's top-left corner instead of centred on it. This happens when the toolkit read the owner's frame before the window manager had finished framing it. The toolkit then keeps a 1x1 frame at the client area's corner until the window next moves or is resized. That stale frame also leaks into the remembered window position and into restoring saved geometry. Boxes and dialogs should centre on the owner as the user sees it, and saved positions should not record an unfinished frame.

Today every place that reads a window's frame for placement calls frameGeometry() directly. That includes CmnWindowScreenRect for the window and its owner, CentreOfShown, and Target's centring of a framed window. Save stores window->pos(), and ApplySavedGeometry derives margins from the saved frame with each side clamped to zero. CmnFrameMargins already rejects implausible frames (0x0, 1x1, off the client area) by returning null margins, but the other callers get no such check. With a frame of 1x1 at the client's corner, CmnMiddleOf lands on that corner, so a child window goes there.

I will split the plausibility test out of CmnFrameMargins as CmnIsFrameAround and add CmnWindowFrame as the single reading point. For a top-level window it returns the kept frame when the frame surrounds the client area. Otherwise it returns the client area grown by CmnWindowFrameMargins, which are probably the margins seen on windows of the same kind. For a widget that is not a window it returns the geometry, and for null it returns an empty rect. I could just patch each caller, but one function keeps a future reader from repeating the mistake. In ApplySavedGeometry, a saved frame that fails the check is replaced by the client area plus the margins the window has now, instead of zero margins. FrameMarginsOf should read through the same source.

Real X11 timing cannot be reproduced in a test, so I make the kept frame a virtual KeptFrame on CCmnScreen, defaulting to frameGeometry(). A test screen can then override it to return a 1x1 frame for one window. The test should show a message box and a dialog over such an owner and check that each is centred on the owner's true frame centre, not on its corner.